On the groups page, ticking or unticking a user's membership can fail in three ways: the server refuses it, the answer never arrives, or the answer arrives but cannot be read. Only a refusal shows that nothing happened. In the other two cases the change may well have been made on the server, but the page appears to handle them like a refusal and put the box back. The box should keep what the user set and one message should say the outcome is not known. Only a refusal should restore the box. This matters because what the page shows must not drift from what it holds.

As far as I can tell, a failed MembershipAdd or MembershipDelete is handled as one kind of failure: the page reports it and restores the user's box to its previous check state. That is right for a SOAP fault, because the server has said no. It is wrong for a lost reply or a garbled one, because the request may have been carried out. Putting the box back then probably shows a membership the server no longer has, and the page's held model and its view can disagree. So I need to tell a refusal apart from an outcome that is not known.

One option is to re-read the group's members after an unknown outcome. That is another round trip that can fail the same way, and it adds state to a path that is already tricky. I prefer a simpler rule that needs no second request. After an unknown outcome the page keeps what the user set and shows one message saying the result is not known ("není známo"). A refusal keeps its current behaviour: restore the box and show the server fault text. Whatever the outcome, the shown state must still equal the held state.

The test should cover all three faults, each injected for exactly one call, and both directions: adding cerny, who is not in "Správci", and then removing him again. For each step it should check that there is exactly one message, the box's final state, and that Shown equals Held. After a refusal the box must be back to its previous state, and the message must be the server's fault text. The test then repeats the tick without a fault, so the next step starts from the expected state. Before each step it should assert that the box is not already in the target state, so a step never passes trivially. Mend probably clears whatever the fault leaves behind in the fixture. That still needs a look.